Every GDI call resolves its handles through `findObject`, which is an out-of-line function in the handle table's source file. Because it sits on that hot path, the lookup should be cheap enough to inline at every call site. NULL, stale and unknown handles must still come back as nullptr.

Today `findObject` lives in the table's source file, where it calls `decode` and returns the slot's object. The slot vector and its `Slot` struct are private to an anonymous namespace. Callers therefore pay a function call on every lookup. To inline the lookup in the header, the header needs the slot layout and a way to reach the slots. I plan to move the struct into the header as `HandleSlot` and keep the local name as an alias. I also plan to publish a raw pointer and count, `handleSlots` and `handleSlotCount`.

The vector stays the owner. Only `insert` grows it, so I refresh the pointer and count right after `emplace_back`, since reallocation can move the storage. The inline version has to match `decode`'s rules. A value with any bits above 32 is rejected. The slot index is taken from bits 16 and up, minus one, so NULL and small integers wrap past the end. The generation is in the low 16 bits. I still need to check whether `decode` has other callers before I touch it.

Tests should check that NULL, small integers, stale handles after deletion, and handles created after the vector grows all behave as before. The new benchmark covers the speed side.